The test harness keeps its own offscreen picture type for RGBA pixels, separate from the picture type the rest of the program uses, for example in readPng. Tests therefore juggle two representations of the same data. The harness should use the program's shared picture type throughout, so one pixel representation serves scenes, recorder output and desktops alike.

Right now the offscreen header defines OffscreenPicture, which holds width, height and bottom-up RGBA bytes. createOffscreenWindow, readOffscreenFrame, Scene, pictureDifference and loadPicture all take or return it. loadPicture already passes an OffscreenPicture into readPng, so the two types apparently line up field for field, which makes the duplicate pointless. The Linux offscreen window also copies the desktop after its own size checks, and its showPicture does its own nearest-sample scaling. I plan to drop the struct and use Picture from the platform header everywhere, and to have the window scale the desktop with stretchNearest. I'll rename chooseSaverConfig to choosePbufferConfig while I'm there.

In this test header the change is purely at the type level: the Scene constructor, picture(), pictureDifference and loadPicture switch to Picture, and their bodies stay the same. The callers have to change too: the noise and show helpers, the batched-drawing tests, the uncovered-pixels check and the support source file. The tests themselves should keep proving that batched and one-by-one drawing produce identical pictures. That shows the rename did not alter how pictures are read or compared.